When the pair walk records collision threats, the course test recomputes the course reach of both ship and obstacle for every pair, even when the caller already has both. In a hot per-frame loop that is wasted work. The threat record should be able to use reaches the caller already holds and give the same results.

Today `RecordCollisionThreat` goes through `IsOnCollisionCourse`, which calls `CourseReachOf` on the ship at the start and on the obstacle partway through. The pair walk probably already takes both reaches for its own `CourseSurelyClear` screening, so each surviving pair pays for them twice. I will split the body of `IsOnCollisionCourse` into an internal course test that takes both reaches as arguments. `IsOnCollisionCourse` keeps its null check and then calls that test with fresh `CourseReachOf` values. The threat record gains a variant, `RecordCollisionThreatWithReaches`, that passes the caller's reaches through. The old entry point stays for callers that hold no reaches.

The contract that matters is staleness. The reaches must be taken since either object last changed, and the test must read nothing else of the objects that `CourseReachOf` reads. So I state that in the header comment. Callers in the pair walk still need checking: handlers that move objects mid-walk could invalidate cached reaches. The indexed-versus-plain comparison test, which logs every pair reaching the threat test, should show identical pairs, order and end state.